Several source files hard-code resource numbers such as the 557 message for a missing module export, each in its own local constant. Nothing ties these numbers to the resource script, so they can drift out of step with it unnoticed. The code should refer to resources by their shared symbolic names, so every file points at the same entries.

In this file, ModuleLibrary::Function looks up an export with GetProcAddress. It treats a null module and a missing export the same way and throws CmyException with msgModuleFailure. That constant is a bare 557 declared in an anonymous namespace. The same 557 is declared again in the ICC module code, and other files hold their own copies of 537, 546, 524, dialog template IDs and control IDs. None of these are checked against the resource definitions, so renumbering a resource would leave each copy silently wrong.

I'll include the shared resource header, drop the local namespace, and throw IDS_ERR_MODULE_FAILED. The header probably defines it as the same 557, but I need to confirm that so the user sees the same message. The duplicate constants in the other files and the comments that say "557" go in the same sweep, since a partial migration keeps the drift risk alive. A test should check that a null module or an unknown export name makes Function throw CmyException carrying IDS_ERR_MODULE_FAILED.